When the Linux client is stopped by SIGTERM, SIGINT or SIGHUP, it runs the unload that restores the desktop, but then it exits with the same code as a clean close. The supervisor cannot tell a killed client from a deliberate exit, so it never restarts it. A signalled exit should report 128 plus the signal number, so the client comes back unless the session itself is ending.

Right now the signal handler in watchSignals writes the signal number into a pipe. The reader asks mainWindow().onQueryUnload with mode 2 for SIGHUP and mode 3 otherwise, and if nothing cancels it calls unload(). MainWindow::onUnload and Form_Terminate both call endProgram(0), so every path through the unload ends with zero. I don't want a separate exit path for signals, because the unload has to run anyway to restore the desktop. So MainWindow gets an exitCode_ member that both endProgram calls use, plus a setExitCode setter. In the signal path I set it to kExitSignalBase plus the byte, then unload. The constants go into a shared app/exit_codes.h, and the ws_client's local kExitMissingHookLibrary moves there too.

If onQueryUnload cancels, I return before setting any code, so a later ordinary close still exits with the default, which should probably stay 0. A test should check that the exit status after SIGTERM is 128 plus its signal number and after SIGHUP is 128 plus its number, that a clean close still exits 0, and that a cancelled query leaves the process running.